If the program is killed after a download creates its local file but before the queue is saved with that file recorded, the next start does not recognise the empty file as the download's own. It leaves the empty file in place and writes the download under another name beside it. The download should resume into the file it created, leaving no stray empty file.

Today `OpenOwnFile` calls `OwnFile::Open` with `task->ownFile`. When that identity is null, a new file gets made and its identity is written into `task->ownFile`, but the queue only learns of it at some later save. A kill in that window leaves an empty file at `LocalPath()` with no identity on record. The next start then gets `Opened::Other`, and the retry branch moves the download to a free name. Saving straight after the create would not close the gap, because the kill can still land between the two. The queue has to name the file before it exists. So when `ownFile` is null, I mark the task with a "making" identity, call `Tasks::instance()->Save(false)`, and only then open. If the result is anything but `Created`, I clear the mark so no stale mark remains. The retry after `Other` runs through the same helper, so the new path gets the same treatment.

On load, a non-upload task that is not done and still carries the mark takes up the file at its path. It does so only if that file is an empty regular file that `OwnFile::Look` reports as its own. Anything else is left alone. I don't want to claim every empty file found at a path, because without the mark an empty file could belong to someone else. The mark value cannot be any real file's identity, since real files have nonzero inodes. A test should rebuild that state: take the last queue version saved before the file existed, leave an empty file at the path, and reload. It should then check that the download finishes at the same path with the right bytes and that it is the only file in the folder.